When a sheet-fed scanner delivers a page shorter than the height it announced, the scan is thrown away as incomplete. These devices announce the longest page they can take, so an ordinary short sheet ends with fewer lines than announced. The user loses a page that actually arrived. The wanted behaviour is to keep every whole line that was received. The picture should also carry the device's own vertical resolution when it differs from the horizontal one. A frame that delivers no lines at all should still be an error.

Today FrameAssembler::EndFrame treats any frame whose received row count is below the announced height as incomplete. It drops the picture and reports Incomplete. The tests encode this in two places. In AssemblerInPiecesEqualsWholeFrames, an RGB frame announcing 12 lines but carrying only 11 appears among the cases where the assembled result must equal ImageFromFrames, and both sides fail together. For a sheet feeder that is the wrong result: the short page is the normal outcome. The assembler also sets one dpi for both axes, so a device with a distinct vertical resolution produces a picture with the wrong aspect.

I keep ImageFromFrames strict, since whole frames with short data really are malformed input. I only relax the streaming path. In EndFrame, a row count of zero is still an error. A count that is nonzero but short yields a picture of just the first row_ rows. I want that picture to share the existing block rather than copy it, because the block may come from caller-supplied row memory. So I take the bits pointer before another QImage owns the block, wrap it in a QImage of height row_ whose cleanup deletes a heap copy of the original, and carry over the colour table and both dots-per-metre values. The vertical resolution comes in as a second constructor argument, dpiY, where 0 means the same as dpi. Finish applies it on both paths.

Edge cases follow from this. Zero rows still throws, which I pin with a frame begun and ended with no data. Trailing partial-line bytes are dropped: in the grey test, 2-pixel lines in 3-byte lines receive 7 bytes, which gives two full lines {1,2} and {3,4}, and the lone 5 is discarded. The dpi values 100 and 200 must come out as 3937 and 7874 dots per metre. Piece size must not matter, so I feed the short RGB frame in pieces of 1, 7 and 1000 bytes. Each time the result has to equal the whole-frames picture of the same data announced at 11 lines. Separately, ImageFromFrames on the 12-line announcement must still throw.

The short RGB case therefore moves out of the shared equality table into its own loop. Callers also change: ReadScan takes dpiY and an optional row-memory hook and passes both to the assembler. It should reject a driver that reports more bytes than the buffer holds, rather than clamp the count.